The agreement test that leaves a payment dialog open pays it by hand, with the same focus, typing and "&Confirma" steps that a new suite of exit-moment tests also needs. I want that payment sequence written once in the shared exit-test base so the tests stay consistent and short.

In APaymentLeftOpenIsNotUsedForAnotherVehicle the test answers the box with Nao and then pays the open frmPagto itself. It activates the window, processes events, focuses and selects txtDinheiro, types "100", clicks cmdConfirma and processes events again. The new tests on the exit moment pay a payment dialog the same way, inside their modal hook. Copying seven fragile UI steps into another file risks the copies drifting, for example in whether activateWindow or the selectAll over the cash box is kept.

I am putting a static PagaEmDinheiro(frmPagto*, const QString&) into BaseSaida, which both fixtures derive from. To take a frmPagto* it needs frmPagto.h. In this test I replace the manual sequence with one call using "100". The steps and their order stay exactly as they are, so the test behaves the same. Its assertions still pin down that the dialog closes and that the open dialog books its own stay with its own Permanencia text.